When the app crashes after the cloud accepts a record but before the local store notes that it was sent, the next sync sends the same row again under a fresh name, leaving a duplicate in the cloud. Also, when the cloud database is recreated, rows already sent are never sent again, so the new database stays missing them. Both should heal without duplicates and without overwriting another machine's newer copy.

Right now `markExported` is the only place a row gets its cloud name. In one transaction it writes the name into `cloudNameColumn` and clears the dirty column when that column still equals the `changedAt` read earlier. So a row has no stored name until its send is confirmed. A crash in between leaves the row unnamed, and the next export probably invents a new name for it, giving a second copy in the cloud. I want the store to keep the name before the record goes out. `nameForCloud` runs the same per-row UPDATE loop inside BEGIN IMMEDIATE, with ROLLBACK on any failure, but it sets only the name and leaves the dirty value alone. I'm moving that loop into one private `updateMarked` that takes the SET clause, a flag for whether ?3 (`changedAt`) gets bound, and the error text, instead of copying it. Empty input still returns early.

Rows can now carry a name before they are sent, so `exportedRows`' comment has to say so. For a recreated database, `markAllForResend` marks every clean, named row dirty again with 1, which is 1 ms after 1970. That is older than any real change, so the server keeps any copy it already has. Dirty rows are already due to go out, and unnamed rows were never sent. Tests should pin these down: names survive without clearing dirty; a resend after an interrupted mark reuses the name; resend skips dirty and unnamed rows; a failure rolls back.